The screen-line rewrite benchmark works out line offsets with its own loop, separately from how the listing's picture import counts lines. If the text runs out of line feeds, that loop wraps back to offset 0. The benchmark should count lines exactly as the real editing path does.

Today BM_RewriteScreenLinesInWindow walks to edit.firstLine and then edit.lineCount more lines with repeated text.find('\n', ...) + 1. When a line feed is missing, find returns npos and adding one wraps to 0. The range handed to ReplaceRange would then be wrong. The listing commands file has its own local LineStart that instead stops at text.size(). So the two places that apply a RewriteDataLines edit disagree at the end of the text, and the benchmark is not timing the same arithmetic the product uses.

I'll put the line-feed counting in one helper in editor/text_lines.h and call it from both places. It returns size_t, so the import code casts to std::int64_t only at ReplaceRange. The end offset is found by counting lineCount lines in text.substr(start) and adding start, as the import already does. That pattern avoids recounting from the top.

A test of the helper should pin down several cases:
- empty text;
- a last line with no trailing line feed;
- a line count of zero;
- asking for more lines than exist, which should give text.size() and never wrap.

The import's check that skips ReplaceRange when nothing changed stays in place.